The rendering back end has no way to report which viewport is currently in use, so code that changes the viewport, for example to draw into an off-screen target, cannot restore the previous one. Every back end, including the recording test back end, needs to answer that query.

The back-end interface is gaining a pure virtual query that fills four ints with x, y, width and height. Until this class overrides it, the class becomes abstract and cannot be instantiated. This class does not drive GL. It keeps a list of call names in `_calls`, hands out names from `_nextName` and tracks `_boundFramebuffer`. The GL back end can ask the driver with glGetIntegerv, but this class has no driver to ask, so it must remember the viewport itself. I am adding an `_viewport` array of four ints, initialised to zeros, and returning a copy of it inline.

Zeros before any viewport call match what the GL back end reports when GL is not loaded. For the query to report anything else, `viewport()` has to store its arguments in `_viewport`. I still need to check that its out-of-line definition does this. I am deliberately not recording the query in `_calls`. It is a read, not a command, so existing expectations about call sequences stay intact. A test should check that the query returns zeros at first, and that after viewport(x, y, w, h) it returns exactly those four values.